The files list sizes and sorts its columns badly. The Type column takes whatever width is left, so in a wide list the names get squeezed while Type sprawls, and in a narrow list text gets cut instead of the list scrolling. Clicking Type sorts by name and moves the arrow to Name, and the find results' "In Folder" column cannot be sorted by path. The sort arrow also points the wrong way for Size and Date. Columns should fit their content, with the names taking the rest. Every column should sort by what it shows, and the arrow should match the order of the rows.

Today the list view gives the Type column the width the other columns leave free. The existing test pins that: at 1000 pixels it expects the Type width to equal the viewport width minus the others. At 300 pixels it expects the four-column list to fall back to `CFilesListView::kColumnWidths[kColumnType]`. That is backwards from what people read. The name is the long text and should get the spare room. Size, Type, Date and In Folder should be only as wide as their widest text or header, whichever is larger. When the window is too narrow for all of that, nothing should be truncated with an ellipsis. The header should stay at full content width and the horizontal scroll bar should appear.

The sorting has two faults. Clicking Type currently sorts by name and puts the indicator on Name. The type text comes from the list itself, probably from the MIME description, so the sort has to use that same text. Only then does "JPEG image" < "PDF document" < "plain text document" hold for what the user sees. The second fault is the arrow. The old expectations have the first click on Size or Date show a descending arrow while listing the smallest or oldest first, which is inverted. I'd make the indicator describe the rows: ascending for A to Z, for smallest first and for oldest first, in every column. The first click on Name and on Type both give Z to A, and the second gives A to Z. Folders stay above files throughout. Equal keys keep store order, so "b dir" stays ahead of "A dir" under Size, Date and Type.

For the find results I also want the fifth column, "In Folder", to sort by the folder's path as displayed. "Documents/" should come before "Photos/", which comes before "Photos/2019/", and the arrow should sit on column 4. I'll add a test that builds a small tree, adds three found objects to a five-column model directly and clicks the header twice.

The layout test needs real content, so I'll fill the model with a long PDF name, a deleted text file and a folder. With the list wide, the header length must equal the viewport width. Every column except Name must equal the larger of `sectionSizeHint` and `sizeHintForColumn`. With the list narrow, the horizontal scroll bar must be visible. In both cases a shared check must find no cut-off text. One edge case matters a lot: a column the user drags should keep its width. After resizing Type to 40 and widening the window again, the list should refit so the header fills the viewport, but Type stays at 40. Otherwise auto-fit would fight the user on every resize.

The existing sort-order test gets extensions on its file names so that Type has something to sort by. The test for the list that grows while shown has to cover column 2 as well. For that I'll give the random names a mix of extensions, including none. For Size, Name and Date the reference order still comes from `CFoundObjectSorter::SortAll` on a shuffled copy. The type names, though, live in the list and not in the store sorter. So for Type the reference is the same model re-sorted whole by clicking the header twice. That second click returns it to ascending, and the test then reads its handles. The merged order must match that whole sort.

Elsewhere, the view's resize handling and the model's header-click mapping need the matching changes, and the comparator for Type and In Folder has to be stable and agree with the bit-by-bit merge. I also need to check that the helper that detects clipped text handles both header sections and cells.